The effect path and the instrument path of the audio processor each carry their own copy of the same per-block machinery. Both split a host block larger than the scratch buffer into pieces, and both fall back to passing the block through when the scratch is too small. After the mini-plugin's call, each times it and folds the time into the window's average. Each then fetches debug data, feeds the recorder and pushes the window's analysis. The copies have already drifted: only the instrument copies silence under a window. I want one shared behaviour, so that a fix to either path reaches both.

Today processLocked reads the scratch length as the chunk size. If the chunk is not positive, or the scratch has fewer than the host's channels plus one, it calls leaveBlockAsPassed and returns. Otherwise it loops processChunk over the block. processInstrument does the same with a fixed need of three channels and calls processInstrumentChunk. Inside both chunk functions the call is bracketed by getMillisecondCounterHiRes reads, and averageProcessMs is nudged by a 0.2 smoothing step. Then comes the tail: check isWindowOpen, reset debugSamples and debugConsole, call fetchDebugData (the console only with a window), feedRecorder, then pushAnalysis on the first two host channels with the debug count clamped to the piece. The instrument tail also clears the piece when debuggeeStopped and the window is open, after the recorder and before the analysis.

I'll pull these into three private helpers. playInChunks takes the buffer, the channel count needed and a member-function pointer to the chunk path, and returns false when it leaves the block as passed, so both callers can return early. noteProcessTime takes the start time and does the average update. feedChunk holds the whole tail, with a flag for silencing under a window; the effect passes false and the instrument passes debuggeeStopped. I'm choosing a member-function pointer over a template or a std::function. It keeps the declarations in the header, and there is no allocation on the audio thread. The instrument still resets its voices before chunking and only clears debuggeeStopped after a successful run, because the early return skips that line just as before.

The order inside feedChunk matters. The recorder must take the piece before it is silenced, and the analysis must see the silenced samples. A test should check that a block longer than the scratch is processed in whole pieces plus a remainder. It should check the pass-through when the scratch lacks channels. Finally, it should check that an instrument block after a stop is recorded unsilenced but analysed silent with a window open, while the effect is never silenced.